Defining a log file cannot go through the dialog interface today. The dialog factory offers the source, text view, graphic view and save-file dialogs, but not the log definition dialog. Because of that, the logging menu and the info window cannot open it, and tests cannot script its answers. The factory should offer this dialog for both new and changed definitions, with cancel supported, so logging can be wired up and tested headless.

IDialogFactory currently has a method for each dialog the main window opens. Each returns a std::optional choice, so tests like TScriptedDialogs can answer without a screen. The log definition dialog is missing from it. It needs more input than the others: the sources it may log from (TLogSourceOffer entries), a definition to start from in change mode, a number for the automatic file name, the log folder and the program folder for relative names. I'll collect these in one request struct, as TTextViewRequest and TGraphicViewRequest already do. The starting definition is a non-owning const pointer, where null means a new definition. An empty LogFolder means the program's folder.

The result is a polymorphic TLogDefinition, so optional doesn't fit. I'll return std::unique_ptr, with null meaning cancelled. That needs memory and LogDefinitionRules.h in this header. Every factory implementation has to add the override. The headless opener returns null, and the scripted one records each request and returns a Clone of its LogChoice. Tests should pin down that a scripted choice reaches the session's log boxes in the info window, and that a null answer leaves things unchanged.